Revoking a bearer token stops future requests from authenticating, but push channels that were already opened with that token stay open. This holds in every process sharing the database, not just the one that handled the revocation. A revoked token should lose its live push channels everywhere, so that revocation fully cuts off the holder.

Right now removeToken deletes the row from account_tokens and returns whether any row went away. Nothing durable is left behind, so another process holding a channel for that token cannot learn the token is gone. It still authenticated at greeting time and keeps pushing. I want each removal recorded in a token_revocations table with an increasing id. Then every hub can poll for revocations newer than the last one it saw and close channels whose token hash matches. That is why the channel now remembers the hashed bearer token.

The delete and the insert have to share one SqlTransaction. Otherwise a crash between them could drop a token without announcing it. When no row was deleted I return false early and never commit. That relies on the transaction rolling back when it is dropped, which I should confirm in SqlTransaction. Each revocation is logged once, when a token is actually removed.

tokenRevocationsSince reads rows strictly after afterId, in id order, so a poller can advance its cursor to the last id it received. Tests should pin down three things. Removing a token yields exactly one revocation. Removing an unknown token yields none. Revocations come back ordered and exclusive of afterId.